Each device test suite repeats the same per-suite setup: a private config folder for the network library's pins and login marks, and releasing the adapter after the last test. The copies have already drifted; the private-network tests never reset shortened timings after each test. All suites should share one setup so they cannot diverge.

Today AdapterPrivateNetwork derives from testing::Test directly. In SetUpTestSuite it points XDG_CONFIG_HOME at a static wjkit::TempDir, and in TearDownTestSuite it calls QWJAdapterRelease. AdapterGroup carries the same two functions plus a TearDown that calls wj_timing_reset. So a shortened timing in a private-network test can carry into the next test. I am moving all three into one DeviceTest base in the shared device harness header, where the login device and marker event already live. I am choosing that header over AdapterHarness.h because it already pulls AdapterHarness.h in, and because these suites already include it or can.

This file then derives from DeviceTest and includes DeviceHarness.h instead of AdapterHarness.h. The header has to bring in gtest, TestUtil.h, WJTiming.h and cstdlib itself. One edge case needs a look. RunInChild re-runs the current test in a child process, so the child inherits the environment variable and the base's per-test teardown. Resetting timings there should be harmless. The other device suites probably need the same switch. A test should check that timings are back to their defaults at the start of each test.